Deleting and recycling found files needs clearer and more trustworthy results. A file that another program holds open is reported only as refused. If that program allows deletion, the file could still vanish later, when the program closes it. When the recycle bin cannot take a file, for example because there is no trash folder, the bin is read-only or immutable, or its disk is full, the only guarantee is that the outcome is not "removed". A half-made copy or a stray second name may be left behind.

What is wanted: every file ends up either whole in the bin with its restore record, or whole where it was, with nothing else left over. The user should be told plainly why a file was kept, with the system's error code when there is one. A file that someone else removed in the meantime should drop off the list.

Today `DeleteFoundFile` and `RecycleFoundFile` return a bare `RemovalOutcome`. The deletion job and `TMain::DeletionProgress` pass those outcomes along, and a row is marked gone only on `Removed`. A file held open by another process comes back as `Refused`. The one test for it holds the file with a single kind of sharing. It checks only that the file and its attributes stay while the holder has it open. The recycle-bin test moves the parent of Wine's trash away and asserts just two things: the outcome is not `Removed`, and the file still exists. It never checks where the bytes went or what else was left in the folder.

I see two separate problems. The first is about a holder that shares read, write and delete. A deletion attempt against that file could leave a pending deletion mark, and the file would then disappear when the holder lets go, after we had already told the user it stayed. The test has to keep the holder inside its own scope and look at the file after the holder closes. The second is recycling. Wine's trash can sit on another disk, so recycling may be a copy followed by a delete. If the copy is refused or cut short, the source might already be renamed or partly gone. An outcome that only says "not removed" hides all of that.

I want a result that carries both the outcome and the Win32 error. An in-use file can then report `InUse` together with `ERROR_SHARING_VIOLATION`, and a bin that would not take the file reports `BinRefused`. This means `RemovalResult` flows through `Remover::Start` and `Confirm`, through `DeletionJob`'s buffer and `Collect`, and into `TMain`. While I am there, `TMain` should also treat `Missing` as gone, because a file someone else removed has no reason to stay on the list.

I could trust the shell's return code to tell me whether the bin took a copy, but I doubt it is reliable on Wine. Instead I compare the bin's totals before and after. Only exactly one more item, grown by exactly the file's size, counts as a copy. An empty file cannot be told apart from "nothing arrived", so it does not count. A short copy does not count. Two new items, which means another program's file came in at the same time, do not count either. `BinTookACopy` is small and pure, so a plain table test pins those four cases down.

The recycling test becomes a set of parameterized cases. Each runs in its own process with its own bin, set through `XDG_DATA_HOME`, because Wine looks for its trash once per program. The cases are: no trash folder at all, `files` immutable, `files` mode 555, `files` being a file, a mounted disk too small for the files, and a mounted disk with room. That needs test helpers: a generalised `ImmutableFolder` that can also use chmod, a mounted-folder helper, byte-exact writing and reading, and a sorted listing of a folder's names. The probe in `CanAddTo` needs a fresh name each time, since a probe made just before the folder closes can no longer be deleted. Cases that need root, or that root defeats (such as mode 555), are skipped rather than failed.

The tests should pin down two things. Each file is byte-identical either in the bin, with its `.trashinfo` record, or back at its original path. And the folder's names are exactly the files that stayed, plus `data` when the case made a bin, with no second name left. The existing recycle test should also check that only the twin remains and that recycling the same listed file again reports `Missing`.